bkpic knows nothing about BK-0010 cassette tapes. A user who has a .wav recording of a tape, or who wants a converted picture loaded on a real machine or an emulator through the monitor's tape loader, has no way to do it. The `convert` command should be able to write the screen as a .wav tape alongside or instead of the .pic, with `--wav` and `--wav-only`. `info` should list the files on a .wav tape: name, load address, length and whether the checksum is right. `render` should draw a screen file from a tape, with `--file N` choosing which one.

Today `run_info` and `run_render` both read every input through a local `read_input`, which sends "-" to standard input and everything else to `platform::read_whole_input`, always with `bk_file_read_limit`. They then turn the bytes into a span with a local `bytes_of`. `info` describes a .bin name with `describe_bin_file` and anything else with `describe_bk_file`. `render` hands the bytes to `render_bytes`. A .wav file therefore gets the BK-file size cap and is described as if it were a screen dump. That limit is probably far too small for audio, and the description means nothing for a recording.

Tape commands (`tape`, `extract`) are also coming, and they need the same way of reading input. So I am moving `read_input` and `bytes_of` out of this file into a shared command_input header instead of copying them again. That also lets me drop the `<unistd.h>` include here. The read limit becomes `read_limit_for(path)`, so a .wav name can get a larger cap than a .pic. Failures go through `input_failure(read, path)` instead of reading `read.failure` directly. I expect that helper also reports an input that was cut off at the limit for a tape, where a truncated read would be useless. That needs checking when I write it.

For `info` I am pulling the per-file work into `info_one` in an anonymous namespace. The wav branch returns early, and the loop in `run_info` becomes one line. For a .wav name it calls `describe_tape`. That returns a listing: one line per file found plus an error string. Every line goes to `batch.said` with the path as prefix. If the error is not empty, the file also goes to `batch.failed`. A tape that decodes partly then still shows what it holds while the exit status reports the failure. The .bin and BK-file branches stay as they were. The `info` help text should mention tapes and list name, load address, length and checksum.

For `render` the read path changes the same way. The tape decoding itself belongs in `render_bytes`, which sends wav names to a tape renderer. That renderer rebuilds a .bin from the tape header's address and length and draws it as a .bin screen, so the screen-size checks are not written twice. Here I add the `--file N` option and parse it with `parse_file_number`. A parse error is prefixed with "--file: ". The number is stored in `RenderSettings::tape_file`, so that field needs a default of 1. The help text says N is the number `info` prints and that the file must be a whole screen.

For `convert` I am adding `--wav` and `--wav-only` next to `--bin` and `--bin-only`. There are now four booleans, so I am grouping them into a `ScreenOptions` struct passed to `screen_files` rather than growing its parameter list again. `screen_files` must then refuse combinations that make no sense, such as both -only flags together, or a target that is not a plain screen. The general help and the dispatcher also need the new commands. I am also putting the `viewer/bin_screen.h` include back in sorted order.

Tests should pin down several cases. `info` on a good tape prints each file with its checksum state and exits with success. A bad checksum or an undecodable tape prints what it can and fails. `render --file 2` draws the second file, and `--file 0` or a non-number is a usage error. A tape whose chosen file is not a whole screen gives a clear error. The `convert --wav` output should decode back to the same screen.